Porun's three scheduling timers (activity, walk, outing) sit loose in MainTimers, where any code can start or stop them. Nothing enforces that at most one runs at a time. We want a single owner that runs one of them at a time, with a clear state that code and tests can query. This matters because overlapping timers corrupt his behaviour.

Today MainTimers holds act_timer, move_timer and out_timer as separate unique_ptrs. CreateTimers gives them fixed intervals of 1000, 10 and 10000. FirstMeeting saves act_timer's and move_timer's enabled flags into TalkState and stops them. cmd_NameOK_Click sets them back. Tests poke isEnabled() and interval() directly, and a SchedulerStatesOverlap check exists only to catch more than one running at once. The invariant is therefore checked after the fact, not built into the code. I'll move the three timers into a LifeRunner member on the Atelier. It takes them through install() and sets each interval when it starts that timer, which is why they're created with 0. It exposes doing() as Idle, Acting, Walking or Out, plus interval(), stop(), hold() and release().

Centralising beats keeping the overlap check, because one state value makes overlap impossible. hold/release replaces the SavedActTimer and SavedMoveTimer fields, so those go away along with SchedulerStatesOverlap. A subtle case is hold during the first meeting while Porun is out. What does release restore? The startup tests should pin this down: Out at 100 ms on first run, Idle behind the unread notice, Acting at 10 ms on a short close, Walking or Out after a long close.